The x87 inline-assembly helper `AddAngleFrom` rotates an angle held on the FPU stack as a sine S and cosine C by an angle whose sine and cosine are read from memory. It uses three extra stack registers beyond S and C. It copies S and C for the second pair of products and then pops the stale originals. The x87 stack has only eight slots, so this leaves less room for callers to keep values live across the call. The helper should need only two extra registers, for both the negated and plain variants. Results must stay exactly the same.

Today both branches of `AddAngleFrom` start from S in st(0) and C in st(1). They build S' = S*c ± C*s, then load copies of C and S to form C*c and S*s, with s negated in the `Negative` branch. At the peak that is five live values: the new C product, the new S product, S', and the old S and C. The result is then cleaned up with two `fstp` instructions that drop the originals. The clobber list names st(5), st(6) and st(7), and the comment says three more registers are used. Callers therefore have to leave three slots free, which is tight on an eight-deep stack.

Once S' has been formed, the original S and C are needed only once more each, as factors of the last two products. So there is no reason to copy them. After `faddp` the stack is S', S, C. I can `fxch %st(2)` to bring C to the top and multiply it in place by c, then `fxch %st(1)` to bring S up. In the plain branch I multiply S in place by s. In the `Negative` branch I load s, negate it and use `fmulp` against S. Either way the product lands in S's old slot. `fsubrp` then gives C' over S', and a final `fxch %st(1)` restores the S', C' order the `"=t"`/`"=u"` constraints expect. The peak depth is four in both branches: two during the S' products and two extra during the negated-s load. The clobbers therefore shrink to st(6) and st(7), and the comment should say two registers and explain why nothing is copied or popped.

An alternative is to keep the copies and only reorder the pops. That does not lower the peak, because the copies coexist with S' and both originals. Working in place is what actually frees a register. The `fxch` instructions are cheap compared with the loads and pops they replace.

The arithmetic has to stay bit-identical. The same operands are multiplied by the same memory doubles in extended precision, and they are combined in the same order with the same `fsubrp` operand sense the old code relied on. So C' = C*c − S*s, or C*c − S*(−s) in the `Negative` branch, as before. I must check that each `fxch` leaves the operands where the next instruction expects them, especially in the `Negative` branch, where the extra `fldl`/`fchs` shifts indices. The clobber list must also match the real peak, or the compiler may keep a live value in a register the asm overwrites. Sibling helpers such as `StartAngle` probably deserve the same review.

A test should run both template variants on a range of angles and compare against a reference. That includes angles where s or c is zero or negative, and chained calls that accumulate rotation. Outputs should equal the previous implementation's exactly. Ideally the test also calls the helper while the compiler holds other long double values live, to catch a dishonest clobber list.